With statistics turned on, the three lines of digits in the lower left corner run into each other and can't be read. Each line should sit clear of its neighbours so the frame statistics are legible, and a test should guard against it.

Each font pixel currently becomes 2 by 3 image pixels, with kTop at 5, inside a 12 by 32 cell. The seven-row glyphs are therefore 21 image rows tall and fill rows 5 to 25 of the cell. The director stacks the three labels only 17 cell rows apart, so each line spills over the one above it. I could widen the spacing on the director's side instead, but that ties the fix to another component. Keeping the glyph inside the lowest 17 rows of its own cell is local and keeps the overlay compact. At 2 by 2 the glyph is 14 rows tall. With kTop at 16 it sits in rows 16 to 29, inside the bottom 17 rows with a little margin. kScaleX, kLeft and the 256 by 32 image stay as they are, so the width and left edge don't change.

A screenshot test should scan the lower left corner from the bottom. It should find exactly three bands of bright rows, treating three unlit rows as a break, since a glyph may leave a row or two dark. It should also check that no band is taller than a line's place. The existing test that the overlay is absent without the flag should still pass.